The canvas room test about the mouse, a pen and a touchscreen drawing for everyone has grown past its name. After the input-device checks, it also has a third person join to read the pen's pressures from the stored room, and it sets a page to look for its line art on the peer. That makes one long test cover three separate concerns and tie itself to the page image code. I want this test to cover only how each input device draws for the room, with its header comment saying exactly that and nothing more.

Today the test runs through the mouse drag, the pen with its pressures, the hover ring, the eraser end, the touchscreen and drawing in canvas mode. It then goes on. It enters a third client "C", takes its single RoomState, finds the stroke whose id is penStrokeId, and compares the stored pressures with the sent ones. After that it builds a CurrentPage from line art, calls setCurrentPage, sends setPage through toWirePage, waits for PageChanged on Bob, and checks a dark pixel at {0.5, 0.25} on Bob's frame. The page part is the only reason the file includes "page_image.h". The header comment promises both extras.

I'll end the test at the wait for the fifth PeerStrokeEnd after the canvas-mode pen stroke. I'll drop the late-joiner and page blocks and the "page_image.h" include, and trim the comment to the input devices. The pressures still reach the peer exactly earlier in the test, so that claim stays in the comment. I am not splitting the removed checks into new tests inside this file, because page handling and stored-room contents don't belong under this fixture's name. Before I take them out, I still need to confirm that pages and stored pressures are covered somewhere else.

Once these blocks are gone, some things may be left without a use. penStrokeId may only have been needed for the lookup, and the std::find_if use may have been what justified an algorithm include. If they are unused after this, they should go too, so that no unused-variable warnings appear. Line-art helpers for other tests are being declared in the test support images header, so nothing here should keep reaching into page code. What the slimmer test must still pin down is that each device's strokes arrive at Bob, with the drag relayed exactly and the pressures exact.